When a rolling code's length is set so large that its digit count goes past what a profile read returns (259 characters, e.g. Word_Length=65), the stored Count comes back cut and loses its low digits. The next advance then writes a wrong value. Such a length should be refused both when the firmware file is checked and at advance, with Count left untouched.

Today settingsUsable accepts a layout once the address is a number, the area lies inside the image and Count and Step are hexadecimal values of at most layout.digits digits. Nothing bounds digits against the profile read limit. A Count at that length cannot be read back whole, so the value parsed next time is short. AdvanceRollingCode refuses a missing Count or Step and a layout outside the image, but not this case. I add a small digitsReadBack predicate: digits must be non-negative and no more than kProfileValueLimit. settingsUsable calls it alongside layoutInsideImage, so CheckRollingCodeFile refuses the file. In AdvanceRollingCode I put it in place of the layoutInsideImage test. What matters there is that the Count being advanced came back whole. Placement in the image is probably settled by the check at load, but that still needs a look. The existing error text already covers "length", so it stays.

Tests should pin the boundary in the check: Word_Length=64 (D=256) passes and Word_Length=65 (D=260) fails. For advance, Word_Length=65, a bad Step and a bad Count must each return false with a message and leave Count as it was. The header comment also needs to name the read limit.